The CLI exit-status test carries two render cases that check the same thing: a menu whose LOGO bitmap does not exist should fail with status 1 and print "Failed to load our LOGO bitmap <name>!". One uses a plain name; the other uses a name full of control characters. The plain one adds nothing and costs an extra scratch menu folder. I want it gone, while the test still documents that the CLI explains a missing logo even though the window shows no message box.

In ExitStatusesAndMessages, the setup builds a "gone" menu folder whose Menu points at res\gone.bmp. That file is never written, so rendering it fails with the missing-logo message. The "controls" folder is built the same way with the same address, "@@0000000140a060", but points at a name holding an OSC title sequence, a BEL and a CSI byte. That file is not written either, so it takes the same failure path. Its expected stderr is "Failed to load our LOGO bitmap " + name + "!\n", the same message with a different name. The plain case is a strict subset of the controls case, so I can drop both its MenuFolder call and its table row.

The comment about the window showing no message box for a missing logo belongs to that idea, not to the dropped row. I'll move it so it sits just above the controls row, beside the existing note that a pipe gets the bytes unchanged and a terminal gets them escaped. That way the missing-logo rationale still reads next to a case that exercises it. No other expectations depend on "gone", and the order of the remaining rows does not matter to how they are checked. After the change, the test still has to cover exit status 1, empty stdout, and the exact raw bytes of the name on stderr when stderr is a pipe. The terminal-escaped variant stays covered by the case further down.